The benchmark source that compares reading SQLite rows through the plain C API against reading them through the query component uses a different brace style from the rest of the codebase. In this file the opening brace of each function and member function body sits at the end of the signature line. The project's other sources are being brought to one layout, with the brace on its own line. I want this file to match that layout so that reviews and formatter runs stop flagging it. Its behaviour, output and timings must stay exactly as they are.

The file is a small benchmark. It has a provider class, BenchProvider, that hands out a TSQLiteConnection with prDirect set. MakeTable fills a database file. TStopwatch and TRate with RateSince compute wall-clock and thread-CPU rows per second. BareApi reads the table with the SQLite C API and ThroughQuery reads it through TDAConnection. Median, Best and Pick summarise the runs, and main parses rows, runs and mode from the command line. Every multi-line function body here opens its brace on the signature line. The project convention being applied elsewhere places that brace alone on the next line. The sibling sources going through the same pass are the record-set test, the DBF formatter and the parameter descriptor code. All of them get the same treatment, along with alphabetised includes and a single space before "// namespace".

So the need is purely one of layout. Nothing about the measurement is wrong. The goal is consistency, so a project-wide formatter run produces no churn in this file and human diffs stay focused on real changes.

The choice is between hand-editing and running the formatter with the project's configuration. I would rather let the formatter decide, because then the file lands in exactly the shape every later run expects. A hand edit could diverge in small ways, such as whether short bodies collapse onto one line.

The formatter's rules decide which functions change. It appears to leave one-line bodies alone. GetProviderName in BenchProvider and Best keep their braces inline on a single line, and that should stay so. Only multi-line bodies get the brace moved. That covers CreateConnection, MakeTable, the static ThreadCpu inside TStopwatch, RateSince, BareApi, ThroughQuery, Median, Pick and main. The class declarations themselves keep "class BenchProvider : public TDAProvider {" and the struct heads on the same line. I should check that the formatter treats record braces differently from function braces and does not move those. The [[gnu::noinline]] attributes on BareApi and ThroughQuery must stay attached to their signatures. They matter for the benchmark, because they keep the two paths from being inlined into main and blending their timings. The "} // namespace" line already uses one space, so nothing changes there.

Nothing outside this file needs to change for it. The sibling files are probably handled by the same pass, and the include reordering there is the formatter's doing rather than something this file requires. I should confirm that the formatter configuration itself is committed, so the layout is reproducible and not tied to my local setup.

There is no behavioural test to write, since no logic moves. The check that matters is that the benchmark still builds and runs with the same arguments and reports as before. A check that the formatter leaves the file unchanged on a second run is also worth having; in CI that would be a dry run that errors on violations. That is what keeps the layout pinned going forward.